The expected-lines table in the FastTrace test fixture does not follow the project's formatting style. Several lines pack many entries together. The rest of the sources are being brought into line with the formatter, and this table should match so that running the formatter changes nothing and later diffs stay clean.

The `expected` vector of `Line` values in the FastTrace fixture packs its five point pairs onto two lines. This looks like hand wrapping. The code around it, such as the other test files, the rectangle helpers and the EMF writer, is being reflowed to the formatter's output. When a braced initializer is too long for one line, the formatter probably puts one element per line and aligns each under the first, which sits just after the opening brace. I will lay the table out the same way instead of inventing another wrap, so running the formatter over it should leave it as it is.

This is a layout change only. The five pairs keep their order and values: (10,30)-(10,70), (20,10)-(20,90), (10,40)-(20,80), (20,60)-(30,20), (30,50)-(30,80). The comment above the table stays as it is. No test behaviour changes, so no new test is needed. The existing FastTrace tests should still pass without any change.